The display renderer redraws a menu row every time the row is flagged as changed, even when its text and colours are exactly what is already on screen. Code that flags rows liberally therefore causes needless drawing, which costs time and can flicker. A flagged row should be drawn only when its text or any character colour differs from what was last drawn, with the flag still cleared. Cursor highlight changes must still show, and a full repaint must still draw every flagged row.

Right now, OP_DrawTextScreen followed by OP_UpdateDisplay draws any row in g_opMenuRows whose changed flag is set, then clears the flag. The test RendererDrawsOnlyChangedRows paints green over the first row's area and expects the flagged row to cover it with the screen background at once. It does not tell a real change from a redundant one, so the renderer trusts the flag alone. Anything that sets changed "just in case" costs a full row redraw.

I plan to have the renderer remember, per row, the text and the colour bytes it last drew, and compare before drawing. I could instead make every caller set changed only on a real difference. But that spreads the same comparison across many call sites and is easy to get wrong, so one check in the renderer is sturdier. The comparison has to cover the colours array as well as the text. Moving the cursor keeps a row's text but switches its colours between OP_ROW_NORMAL and OP_ROW_HIGHLIGHT, and that must redraw. The flag still has to be cleared when a row is skipped, or the row stays pending forever. A full repaint is the other edge: the screen may have been cleared or overdrawn, so the remembered contents no longer match the pixels. While the repaint-all mode is on, every flagged row must be drawn regardless of the comparison.

The test should pin each case. A row flagged with unchanged text and colours leaves the green pixel in place and has its flag cleared. A new text is drawn. Highlighting the same text shows the foreground colour, and going back to normal restores the background. After painting green again, flagging the row with OP_SetRepaintAll(true) redraws it even though it matches.